At start-up the game reads the player's settings by its own route, not the one the settings tests cover. So the tested behaviour may not hold in the game: an unreadable or unsaveable settings file is said once in one line, left untouched, and the run plays on with settings in memory. The game should read settings exactly the way the tests do.

Right now `loadSettingsForThisRun` builds a `SettingsStore` from `zentrixConfigFolder()` and then calls `load()` itself. The tests never take that route. They call `loadPlayerSettings()`, which hands back a ready `SettingsStore`, and the checks on FIFOs, folders, links and oversized files all go through it. Two routes to the same job can drift apart, and only one of them is tested. I will build `gStore` from the result of `loadPlayerSettings()`. That also lets me drop the `saves/data_home.h` include here, since the folder lookup moves out of this file. The command-line screen handling that follows stays as it is.

The one edge case is that `make_unique<SettingsStore>(loadPlayerSettings())` move-constructs the store. I still need to check that a move keeps everything `loadPlayerSettings` set up. That includes whatever makes a later `change` save nothing once reading failed, and whatever keeps the trouble from being reported a second time. The merged test does not pin this down, since it never moves the store into `make_unique`. For every blocked case, before or after load, there is exactly one line on standard error naming the file and saying the run plays with defaults and saves none. The file is left unchanged, and changed settings still hold in memory for the run.